After signing out or replacing the calendar screen, its periodic refresh, pending loads and late server replies can still run, because the screen is deleted only later. A late reply can post again or open a page on a dead screen. Once the screen leaves the stack, all of its work should stop and replies should be ignored.

Today the calendar screen's logout removes the stored key and, per its comment, stops the refresh itself before putting the welcome page in its place. Closing a page takes it off the stack, hides it and calls deleteLater, so the object lives on for a while. A network reply or timer tick that arrives in that window still runs this screen's handlers. Those handlers may post again or open further pages from a page that no longer has a stack. Stopping the refresh only in logout misses the other ways the screen leaves, such as being replaced. Guarding every callback one by one would be brittle. I would rather hook the single moment the stack closes the page.

So I override the new pageClosed hook, which the stack calls once during close. In it I stop the refresh and any in-flight loads. I also route all of this screen's requests through one private post helper. It refuses to send anything when isClosed is true and drops the reply if the screen has closed by the time it comes back. Logout then just replaces the page and lets pageClosed do the stopping, so its comment needs updating. Every existing direct send in this file probably has to move to post, and I still need to check each call site. Tests at the page-stack level should pin two things: pageClosed fires exactly once even when closePage is called twice, and openPage or replaceWith from a closed page deletes the new page and leaves the stack as it was.